Once a rename run is done, it cannot be taken back. A user who renames the wrong files must reverse each one by hand, and in a batch run that is slow and easy to get wrong. The tool should accept a /U option that reverses the most recent run. That option takes no file operands. If an operand is given with it anyway, it should be refused in the same way as any other option that does not belong.

Today RUN sets up the text screen and reads the arguments, then sets up the report and calls CHECK_OPERANDS. It then takes copies of settings.FILE1 and FILE2 and goes into the rename mode: batch when REN is set, exchange on another condition, and RINOMINA otherwise. Last it prints CLOSING_LINES and flushes. There is no path that skips the operand check, so an undo option could not run with no operands. I plan to put the present mode dispatch and CLOSING_LINES into their own helper in the anonymous namespace. RUN would then branch on settings.ANNULLA. Undo should skip CHECK_OPERANDS entirely, not loosen it, because its rule is the opposite one: an operand is wrong rather than required. For the refusal I put the stray FILE1 into settings.TESTA and raise ERR(1). I take that to be the existing "option does not belong" error, but I still need to confirm that ERR(1) reads TESTA for its text and does not return.

The undo work itself goes through ANNULLA_ULTIMA from rename/undo.h. The argument reader has to set ANNULLA when it sees /U, and the rename paths probably have to record what they did so there is something to reverse. Both still need checking. Undo does not print CLOSING_LINES. It still reaches the shared FLUSH, so a failed write is still reported. Tests should cover /U alone, /U with an operand (ERR(1) naming that operand), and that an ordinary rename behaves exactly as before.